Form has the start-up head start, keyboard navigation and accessibility wired straight into it. Every such feature means editing Form, and its header pulls them all in. Controls are also found by their name strings, for example a web view asked for by name, and accessibility excludes the keyboard's focus ring by its type. These features should be able to plug in from outside: be told when a window is built, look up a control's widget from its layout entry, and ask to delay the icon and cursors. Form should no longer need to know about any of them.

Today the Form constructor asks HeadStart directly whether this window finishes after its first frame. If so, it keeps a flag and skips decorate(), and completeAfterFirstFrame() later sets the icon and cursors and does the delayed activation. The implementation includes accessibility.h, keyboard.h and headstart.h. Controls are looked up by name: webBrowser(name) finds a child by its string. The keyboard code also finds buttons by converting names to QString and calling findChild. Accessibility ranks children by comparing objectName() with keyboardButtons, and drops the focus ring with a dynamic_cast. So Form and each feature are coupled both ways, and control identity hangs on strings.

My plan is for the registry to hold a list of extensions. After buildControls(), the constructor tells each one the form is built, and only then decorates, unless an extension has deferred it. This order matters. An extension can only call deferDecoration() while the window is being built, so the flag must be checked after the extensions have run. I rename the pair to deferDecoration()/completeDecoration(), because the head start is now just one user of it. Picture loading goes through the same list: loadPicture asks each extension whether it already decoded a file ahead of time, and otherwise reads it at the window's ratio as before.

For identity I record, in layout order, each ControlSpec pointer together with the object built for it. For a Timer that object is a QTimer, so the list holds QObject. widgetOf() returns null for a Timer and for a spec belonging to another form. controlOf() goes the other way. Accessibility can then keep only real controls, so it no longer has to know the focus ring, or any future overlay, by type. The typed control<T>() replaces webBrowser(name). It throws when dynamic_cast fails, which covers the wrong class, a missing control and a Timer all in one place. throwNoSuchControl is marked noreturn so the template needs no dead return. I considered keeping name lookups and adding a hook, but pointers into the spec are cheaper and cannot collide. The keyboard and accessibility code will then compare keyboardButtons as ControlSpec pointers.

While I am here I split buildControls into buildControl, buildImage, buildTimer, stackWindowedControls and giveFocusInTabOrder, since the old function mixed all of these. TextBox and WebBrowser count as windowed and stay above Images and Labels. The Image size check moves into a helper that still throws AssetError, naming the file at the ratio it was read for. The keyboard becomes an extension whose formBuilt installs it. Head start and accessibility probably need the same treatment, and every caller of webBrowser(name) needs checking.

Tests should check the following. Each extension is told exactly once per built form, before decoration. A deferring extension leaves the icon and cursors unset until completeDecoration(). widgetOf is null for a Timer and for another form's control. control<WebBrowser> throws for a control of another kind. controlOf is null for the focus ring, so accessible children list only controls in keyboard order, then top to bottom and left to right. A picture decoded ahead is used instead of a fresh read.